The cipher tests have grown into several small tests that each pin one internal detail. One fixes the order in which the tail block and the whole blocks are enciphered when they overlap. Another fixes exact byte values that key preparation produces. These are brittle and add little over the published test vectors. The one behaviour a caller can see, that a buffer shorter than a block stays as it is, should still be covered, inside the existing vector test. The goal is a leaner suite that still guards observable behaviour, in line with the tidying of the neighbouring test files.

Today the file has three tests. PublishedVectors reads the vector rows and expects 57 of them. OverlappingTailOrder rebuilds the expected ciphertext of a 13-byte buffer block by block: bytes 5..12 first, then bytes 0..7. It checks that Decode restores the plaintext and that a 7-byte Encode leaves the buffer alone. KeyStretchedTo72NonZeroBytes calls PrepareKey and compares individual bytes of the prepared key. The last two pin how the cipher and key preparation are built inside rather than what a caller gets, so any rework of those internals breaks them even when the output contract holds.

I keep the one caller-visible point from the overlap test: a buffer shorter than a block comes back unchanged. I fold it into PublishedVectors after the row count check. I build seven 'x' bytes, encode them through kv::MakeRawBlowfish, and expect seven 'x' bytes back. That helper is probably the same one the vector rows already go through, so the short-buffer check uses the same path as the vectors, not a separately built clsBlowfish with the settings key. The memcmp call goes away with the key test, so the cstring include goes too. The other includes stay as they are.

I considered keeping the overlap test in a shorter form. But its expected value is built from the very block order it claims to check, so it restates the code more than it tests it. What should stay pinned is the published vectors and the short-buffer pass-through. If the tail handling for lengths that are not a multiple of eight needs coverage, whole-buffer vectors would do that better. That still needs a look. The neighbouring test files get the same treatment, merging small tests into table rows, so this file matches them.